Today, when closing a data set makes it post a pending edit and the store refuses that post, the error is reported and the data set stays open in edit mode. That part is right. Every later close does the same: it posts the same rejected values, fails the same way and stays open, until the user cancels by hand. Once a refused post has been reported, the next close should cancel that edit and actually close. A value the user has typed since the refusal is a new edit, and the close should post it as usual.

Right now SetActive(false) refuses only a close made from inside Post or Cancel, which FEndingEdit guards. It then tells the links that the data set is closing while the edit is still pending, so a view can post it. If Post's CheckOperation on InternalPost throws, the exception goes out, the state stays dsEdit, and nothing remembers it. The next Close posts the identical record again. The data set never remembers that this exact edit was already refused and reported.

I'll add a flag, FPostRefused. Post sets it in a catch around the CheckOperation call and rethrows. SetState clears it on any state change. A deFieldChange on a data field clears it too, because new input makes a new edit. In SetActive, when the flag is set, the state is dsEdit or dsInsert, and the component is not being destroyed, I first call UpdateRecord. That writes a value still sitting in a control, and the resulting field change clears the flag. I check the flag again afterwards and Cancel only if it is still set. If I cancelled on the flag alone, a value typed after the failure but not yet written would be lost.

The existing scenario test that expected repeated close refusals has to change. It should show that the first close throws and keeps the edit as typed, with the file unchanged, and that the second close with nothing new typed cancels the edit and closes with no rows. The lock test loses its close assertion, since that close would now cancel the edit the test goes on to check.